Static analysis and compiler warnings flag a few spots in the benchmarks, tests and playground. These include int arithmetic compared against a qsizetype size, a loop counter that is a floating-point value, and a vector filled without reserving space. The warnings should be cleared without changing behaviour, so the warning checks stay useful. One long string literal also needs reformatting.

In the benchmark's LongText helper, the loop runs while text.size() is less than 8 * 1024 * 1024. That product is computed in int and then compared with the qsizetype that QString::size() returns. Linters report this as arithmetic in a narrower type widened implicitly. The value is small, so nothing is wrong at runtime. Making the first operand qsizetype{8} does the whole product in qsizetype, which silences the check without a cast and keeps the limit identical. The same loop appears in the Fit test for LongTextStaysALabel and gets the same fix.

While I'm here, I'll re-wrap the polygon markup literal in BM_ThickStrokes the way the formatter prefers. Its text stays the same. Elsewhere, the gallery test's rim scan steps a double r from 95.5 to 101.5 in steps of 0.25. I'll turn that into an integer step from 0 to 24 and compute r from it, which covers the same 25 radii. ScaleTo100 will reserve rowCount() entries up front. No new test is needed, because behaviour does not change and the existing benchmarks and tests still exercise these paths.